A download that leaves a slow host and carries on from another domain now checks that every range answer comes from the same version of the file, judged by its ETag and Last-Modified. Two mirror hosts, such as two nginx servers, often hold identical bytes under different validators. The download must still continue its part from the other host in that case and finish with the correct MD5, not start over or fail. The existing slow-host test covers only a host that serves the very same file. Its "resumed" check also passes when the request carries no Range at all.

The present test, SlowHostIsLeftOnceForTheOtherDomain, throttles the file on the first host so that the switch fires once. It then checks that 10034 is reported, that the last GET goes to the second host, and that this GET's Range does not begin at "bytes=0-". It has only one shape: both hosts answer with the same file, so the validators match. Its resume check compares rfind against 0 with EXPECT_NE. When the header is empty, rfind returns npos, so a request with no Range at all, meaning a fresh whole-file fetch, would count as "resumed". That gap matters more now that the slice can refuse a range answer and fall back.

The slice now keeps each answer's ETag and Last-Modified. When AnswerIsThisVersion says no, it marks ranges refused. That protects against a server that ignores If-Range. But a deliberate move to another domain is a different case: that host's validators can differ while the bytes are the same, and the design is to continue the part there. The file's MD5 is what guards the result. I want the test to hold the download to this across the host switch. Whether the task code accepts the new host's validators at the switch still needs a look, and this test will show it.

I'll make the test a value-parameterized suite, SlowHostSwitchTest on DownloadTaskTest with a bool parameter, instantiated as "SameFile" and "OwnCopy" so the names read well. When the parameter is true, I write a second pattern file, game/big-copy.bin, with the same size and seed. I add a rule for host 127.0.0.2 only that serves /game/big.bin from that copy. The server then answers with identical content under its own validators, as a second nginx would. Writing separate bytes would test corruption instead, which is not the point here. The throttle on 127.0.0.1 stays in place for both cases.

The assertions stay the same for both parameters: one switch posted, the slow host dropped, details of 10034 then 0 with the second base URL. That keeps the expectation that the outcome does not depend on validators. I tighten the resume check to require a non-empty Range that does not start at "bytes=0-". That pins down a real continuation of the part on the new host, not a restart.